Sending a file's contents from the page to a native command over the bridge is not possible today. Every call arrives as a command name plus JSON arguments, so a large file would have to be encoded into the JSON string and copied across processes. The page also gets no word on how far a long write has got. We want the GTK shell to accept calls that carry a file's bytes alongside the usual arguments, pass those bytes and their size to the command, and report write progress back to the page, so uploads of big files work and can show a progress indicator.

Right now on_user_message only reacts to a user message named "pelago:invoke" whose parameters have type (sssb): command, args JSON, page URI, and a proven flag. It wraps the message in a PendingReply, fills a BridgeCall, and hands it to settings().on_call. Anything else is ignored and not marked handled. So the only thing that can cross is a string of JSON, which is the wrong carrier for bulk binary data.

WebKit user messages can carry a GUnixFDList, so the web process can pass a socket or pipe and stream the file through it instead of squeezing it into the message. I'll add a second message name, "pelago:invoke-bytes", with type (sssbtt): the same four fields plus a serial and a byte size. Using a separate name instead of changing the (sssb) shape keeps the plain call path exactly as it is and makes the type check strict for each variant. I take the descriptor from webkit_user_message_get_fd_list, and only when the list has exactly one entry. g_unix_fd_list_get duplicates the fd, so wrapping it in UniqueFd gives the call sole ownership. If the list is missing or has a different count, bytes stays empty and the command has to cope. That decision probably belongs to the command and should be checked there.

Progress travels the other way as a "pelago:progress" message with (ttt): serial, done, total, sent to the page with webkit_web_view_send_message_to_page. The serial is what the web process uses to route the update to the right call's listener. The write may run after this callback returns, even on another thread, so the progress closure holds a strong reference to the view through a shared_ptr that calls g_object_unref. That way the view can't vanish under a late update. Whether sending from a worker thread is fine or needs to be bounced to the main loop still needs a look where the command invokes progress.

Beyond this file, BridgeCall needs bytes, bytes_size and progress members. The web-process extension has to send the new message with the fd and serial and dispatch the progress replies. Commands that take files need to read from the descriptor. The header for gunixfdlist has to be included, and the build must link gio-unix if it doesn't already.

A test should check that an invoke-bytes message with one fd reaches on_call with a readable descriptor and the given size. It should also check that a wrong parameter type is rejected, that the plain invoke path is unchanged, and that progress calls produce page messages carrying the same serial with done and total as given.